The two name sets, the library names and the declared names, are built from tables of string pointers generated at build time. Each table has a couple of thousand entries, and the dynamic loader has to relocate every pointer each time the binary starts. The names should instead live in data that needs no relocation. Startup should get cheaper, and the sets should still hold exactly the same names.

Right now library_names and declared_names each include a generated .inc file inside a static const char *const array. They then build an unordered_set<std::string> from begin to end of that array. The comment already notes that the plain array exists because an initializer list of that size takes a sanitizing compiler minutes. A pointer table has its own cost, though: in a position-independent binary, each entry is a relocation applied at load time. If the generator emits the names as one adjacent-literal string with an embedded NUL after each name, the storage becomes a single char array with no pointers in it. I can walk that array and split it on the NULs.

I'll add a small names_of(listed, size) helper that both functions use. It reads a string_view at p, inserts it, and moves p past the name and its NUL. It stops at listed + size - 1, so it never counts the literal's own trailing NUL as an extra empty name. Edge cases: an empty list gives size 1, so the loop doesn't run. The last name need not end with its own NUL: it would run into the terminator and the walk would still work, since the literal's own NUL ends it. The generator for both .inc files still needs a look and must change to emit this form. A test should check that both sets contain known names and that neither contains the empty string.